Two gaps in the position tests need closing. The static exchange cases never cover a rook that stands behind another rook on the same file and only joins after the front one has captured. Nothing checks that the attack tables built when the tools initialise them (through `InitAttackTables`) match the ones the engine builds at start-up. If they differed, tools would disagree with the engine without any sign. The stored-move table has also grown long and repetitive and should be cut back to the cases that matter. That keeps failures easier to read.

The attacks-and-exchange test runs a table of FENs with expected results. The EXCHANGE rows give a from-square, a to-square and the expected gain for the side to move. The cases so far cover a king that may not recapture, the side to move's gain, and a bishop behind a pawn. No row has two rooks stacked on one file, so nothing checks that the back rook is uncovered once the front one has left. I want 3r3k/8/2p5/3n4/4P3/8/3R4/3R3K with white to move, e4 taking d5 and an expected 300. The d1 rook can only take part after d2 has gone to d5, and that is the path I want to pin.

The new-game test copies Pos after a new game and checks it is consistent. It then sets the start FEN and compares byte for byte. The attack tables get no such check. The engine fills Attacks at start-up, and the tools call InitAttackTables themselves. If the two routes ever drifted apart, tools would compute different attacks without any test noticing. The cheapest check fits in the same test. I take a copy of Attacks as start-up left it, call InitAttackTables again and memcmp the two. I rename the test so it names both comparisons.

The copy goes in a function-local static AttackTableSet, not on the stack. The tables are probably large enough that a stack copy is risky. A memcmp over the whole struct assumes no padding bytes with stale contents. The set is probably built from arrays of plain integers, but I should check its layout before relying on a byte compare. Calling InitAttackTables again rewrites global state that later tests share. That is fine while the result is identical, and if it is not, this test fails first and says why.

The stored-moves test has collected many words, and several check the same thing. The plain knight moves from g1, played and with the knight gone, add little. The long list on the RN2K2R position mixes accepted moves with rejections. I want the list to hold the refusals that test distinct decoding rules. Those are the zero word, a capture that names a king, a promotion from the wrong rank, a pawn reaching the last rank without a promotion piece, promotion to a king, and queenside castling with b1 occupied. Also a rook move carrying a promotion piece, and a double pawn push with moving type 7. The en-passant and castling rows stay as they are.

Dropping the accepted rows loses some positive coverage, such as plain knight and pawn moves and kingside castling on that position. The ordinary moves are probably exercised wherever games are replayed through IsMovePossible, but I should confirm that before trimming. I also drop the reserved-bit and other refusal rows, so I should check that the decoder's handling of reserved bits, an off-pattern knight move and a backward pawn move is covered somewhere.

The tests should pin down three things. The exchange value is 300 with the batteried rook taking part. InitAttackTables produces byte-identical tables to start-up. The remaining refusals of IsMovePossible still hold. The neighbouring test files change along similar lines: an imbalance comment is reworded, the symmetry test runs one more seed with a shorter FEN list, and a queen-beside-rook evaluation case is added. None of that touches this file.